Searching the ban window gets slow on large ban databases. Every keystroke runs a substring match over GUIDs, names and addresses with nothing to narrow it, and it counts every match, so a database with a million bans is read in full each time. Searching should stay quick. It must still find exactly what a plain case-insensitive substring match finds: ASCII case ignored, wildcards and backslashes taken literally, apostrophes and 8-bit names matched faithfully. The match count only needs to go as far as the window shows, and callers need a way to ask for the full count.

Today both stores search with a LIKE pattern wrapped in percent signs. In SQLite, `likePattern` turns the search into its stored form with `toStored`, so an apostrophe becomes the grave accent kept on disk, and it escapes `%`, `_` and backslash. `kSearchClause` then ORs that pattern over GUID, PlayerName and IP. Postgres does the same over `guidKey` values, using bytea LIKE with `GuidKeyOf` on name and IP. A leading-wildcard LIKE cannot use any B-tree index. So a search keystroke in the window walks the whole table, and `countBans(search)` walks it again to count every match, however many there are.

The fix is a trigram index, which comes with schema version 5. In SQLite that is the `tblVandrelSearch` table, queried with MATCH, each trigram quoted and joined with AND. In Postgres it is pg_trgm over one text built from the three case-folded values, escape-encoded and separated by line ends. Using the index for every search would be wrong. A search of one or two characters has no trigram, and neither does one made only of 8-bit bytes. A piece that most bans hold, like "Filler", gives so many candidates that walking the ordering column and stopping at the page limit is cheaper. So the store picks: it uses the index when the search has a run of three ASCII characters and few candidates, and otherwise reads along the order with LIKE as before. Because the LIKE stays in force either way, the index only narrows the rows and never decides what matches.

The count changes too. `countBans` takes a limit, with -1 meaning all matches, so the window can stop just past what it shows. I'll move the shared pieces into BanBrowsingSql.h: the column names, the contains pattern, `asciiTrigrams` and the count cap `kCountedMatches`. Both stores and the benchmark can then use one definition. Existing test calls become `countBans(..., -1)`.

The edge cases are where the two paths could disagree. In SQLite an apostrophe is stored as a grave accent, so the trigram query must be built from the search in the same stored form. A double quote inside an FTS string has to be doubled. In Postgres the indexed text is escape-encoded: 8-bit bytes become backslash and three octal digits, and backslashes are doubled. The search must be encoded the same way before matching. Otherwise a literal `\351` typed by the user could match an encoded é, or a real backslash could fail to match. Case folding applies to ASCII only, so `J\xC3\x89R` must not find the UTF-8 "Jérôme".

The new test stores a small set of tricky rows: an apostrophe name, a GUID-like hex string, a name with `%` and `_`, a Windows-1252 name, a UTF-8 name, one with backslashes and 8-bit bytes, and one with doubled quotes. It adds `kCountedMatches + 5` filler bans inside one transaction so the write is not slow. Each case checks the first ten GUIDs in time order and the capped count. The cases should push searches down both paths. "filler 1000" is narrow enough for the index. "Filler" and "ler 1" are common pieces read along the order, and "Filler" must come back as `kCountedMatches + 1` when capped. Single characters and 8-bit-only pieces must still find their rows, and near-misses such as "100%x" and "0_s" must find nothing.

Finally, the full count of "Filler" with -1 must be `kCountedMatches + 5`, so the cap applies only when asked. The benchmark should time the new search against the old plain LIKE to confirm the index actually pays off.